The agent's command tool and the think-cycle code each define their own logging category, and all of them use the same name as the agent brain's category. That gives three separate category objects for one name, which is easy to let drift and awkward to filter. On top of that, nearly every module repeats an identical small helper that pushes a message into the in-app log under a fixed category. I want one shared AgentBrain category and one shared way to post in-app log lines. The messages users see, and their categories, must stay exactly as they are.

Right now this file declares its own logging category, lcRunCommand, under "com.zuv-notch-ui.AgentBrain". The think-cycle events file declares lcThinkCycle under the same string. The agent brain's own file defines lcAgentBrain under that string too. Qt is fine with this because each is a separate object, but enabling or disabling one in code touches only that object. Anyone who later renames the category in one place quietly splits the log stream. What I really want is one category that the brain owns and the other files reuse.

The second problem is the in-app log. This file has a local logForUser(level, message) that forwards to LogStore::shared()->append with the fixed category "AgentBrain". The same few lines appear in the think-cycle events, the brain, conversation, games, the API bridge, the trigger engine, the character parser and the character store. Each copy differs only in the category string, sometimes in a fixed level, and in the function name. Pulling that into one small InAppLog type in state/in_app_log.h removes the copies and keeps the LogStore dependency in one place. Each module then gets a namespace-scope const object built with its category, and optionally a fixed level. Calling it with (level, message), or with just the message when the level is fixed, looks like the old function call.

Given that call shape, I keep the local name logForUser here and in the other AgentBrain files. Every call site in execute stays untouched, along with its LogEntry::Level argument and message text. I considered a free function that takes the category as an argument. That would force the "AgentBrain" string back onto every call site, which is the repetition I am trying to remove.

For the category, I drop the Q_LOGGING_CATEGORY line here and include agent/agent_brain.h. That header probably declares lcAgentBrain with Q_DECLARE_LOGGING_CATEGORY, and I still need to check that it really does before relying on it. Then every qCInfo and qCCritical in execute switches to lcAgentBrain. The format strings and arguments stay the same, including the careful parts. The command is logged only in its escaped form, and for output only the lengths reach the system log. Including the brain's header from a tool is a slightly heavier dependency. I accept it because the tool is already part of the agent, and it beats adding a separate header just for one declaration.

A few edge cases matter. The InAppLog objects are constants at namespace scope, so they are built during static initialization. The constructor must only store the category and level and must not touch LogStore::shared(). The first real append should happen on a call, well after startup. The CharacterStore and Character cases use a fixed error level. Their behavior must match the old hard-coded LogEntry::Level::error, and the trigger engine's old kCategory constant goes away with its helper. The brain file also switches its error description from AnthropicClientError to LLMClientError. That rides along with the other shared changes, but it is not something this file touches.

For tests, I want to pin down that a trusted-prefix command, a denied command, a launch failure and a normal run each add the same LogStore entries as before. That means the same level, category "AgentBrain" and text, such as "🖥 Command denied by user" and the "🖥 Exit %1 — stdout %2B, stderr %3B" line. A small unit test for InAppLog should check that both call forms append with the right category and level. A check that system-log output still carries the "com.zuv-notch-ui.AgentBrain" category name would also help catch any drift.